The simulated Windows layer has no notion of which files belong to the operating system, so the new SfcIsFileProtected call has nothing to answer from. We want entries that the simulation can flag as operating-system files. The flag should be checkable from a path or from an open descriptor, and shared by hard links the way an ACL is. Ordinary attribute changes, such as SetFileAttributesW or SetFileInformationByHandle with FileBasicInfo, must never clear it. Checking files that are not flagged should stay as cheap as it is today.

Today Windows attributes live in an extended attribute, kWinAttrName, as decimal text. The kSimAttrMark bit in the mode says whether that attribute exists at all. SimStoredAttributes returns SimDefaultStored without reading the xattr when the mark is missing or the entry is a symlink. SimApplyAttributes masks the caller's attributes down to kSimStoredDirMask or kSimStoredFileMask and rewrites the stored value. So the store has nothing an operating-system flag could ride on, and any attribute write would overwrite whatever was there.

I'll put the flag in the same stored value, as a high bit (0x80000000) that is no Windows attribute. A separate xattr would cost a second read on every lookup. Reusing the value means a flagged entry always carries kSimAttrMark, so the check can return false from the stat mode alone, with no xattr read for unflagged entries. The value sits on the inode, so hard links share it. Its ten decimal digits still fit the 16-byte buffer. Symlinks are excluded, the same as in SimStoredAttributes.

For reading, I need the raw value, with 0 meaning nothing is stored, rather than the defaulted one. Reading by descriptor has a catch: fgetxattr fails with EBADF on an O_PATH descriptor, so in that case I retry through /proc/self/fd/N. Marking takes a real descriptor. It reads the current stored value through SimStoredAttributes so a file that was never marked keeps its default archive attribute, ORs in the bit, writes it with fsetxattr, and then sets kSimAttrMark with fchmod only if it is missing. SimApplyAttributes must carry the bit forward from the raw value whenever the mark is present. The file masks probably drop it from the caller's attributes, so callers cannot set or clear it through attributes. I still need to check that SimAttributesFrom and every reporting path mask the bit out, so it never shows up in dwFileAttributes or find data.

Tests should cover these cases. A marked file reports true by path, by a normal descriptor and by an O_PATH descriptor. Its mode gains kSimAttrMark, and its reported attributes are unchanged. The mark survives SetFileAttributesW and a FileBasicInfo round trip. A hard link sees it too. Unmarked files and symlinks report false.